The live video pipeline parses each frame twice. The source bin already hands a parsed elementary stream to the decoding branch. Even so, decodebin plugs its own parser in front of the decoder, and every frame gets parsed again for no gain. This wastes CPU on every stream and adds an element that serves no purpose. I want decodebin to go straight to a decoder when the incoming caps say the stream is already parsed. Streams that arrive unparsed should be handled exactly as they are today.

Right now BuildPipeline links tee_ through a queue into decodebin, and connects only "pad-added" so the decoded pad gets linked into scale. Decodebin is left to autoplug whatever it likes. It plugs a parser whenever one matches, even when the caps coming out of the source bin already carry parsed=true, so the parse work gets done twice.

My fix is to connect decodebin's "autoplug-select" signal to a static handler on LiveSession, with the declaration added in the header next to OnDecodebinPadAdded. The handler looks at the first structure of the caps. If it has a boolean "parsed" set to true and the factory's klass metadata contains "Parser", it returns the skip value from GstAutoplugSelectResult. In every other case it returns try. I define kTry = 0 and kSkip = 2 locally because the enum lives in a header I'd rather not pull in; I should double-check those values against GStreamer's definition. I prefer this to building a fixed decoder chain by hand, because the decoder choice stays with decodebin and only the redundant step goes away. Matching on klass also covers every codec's parser, with no need to list their names. strstr needs <cstring>.

I have to cover some edge cases. Null or empty caps, a missing "parsed" field, and a missing klass must all fall back to try. That way unparsed input still gets a parser, and decodebin never ends up with nothing to plug. A test should check that parsed H.264/H.265 input decodes with no parser element inside decodebin, and that unparsed input still decodes.